The browse-program tests repeat the same setup in several suites. ScanTest, NavigationTest and HistoryTest each build the same sample folders by hand (\Windows\System with core.dll and \My Documents with letter.doc) where they need them. They also each pair "select a tree node, then wait until everything settles," and HistoryTest keeps its own helper for this that takes only a single name under the root. Because of this, fixture changes drift between suites, and an unsettled wait is asserted inconsistently. I want one shared way to set up the sample folders and to show a place and confirm it settled, used the same way everywhere.

In the scan tests, SetUp adds the Windows\System folder and core.dll at 5000 bytes, then its Fonts\Old extras, then My Documents and letter.doc at 3000 bytes, then its other extras. The navigation tests add the same four entries before \Program Files. The shared BrowseProgram fixture is the natural home for this, so I'll add a sample-folders method there and call it first in each SetUp. Each suite's own extras, such as Fonts\Old and the storage card files here, stay where they are.

The other repetition is Select(Node(path)) followed by ASSERT_TRUE(WaitSettled()). This appears in the stopped-navigation tests, in the worker-that-cannot-start test, and throughout the navigation tests. HistoryTest has a member Show(name) that asserts internally, but because it returns void, a failure inside it cannot stop the calling test. I'll make a static Show(path) in BrowseProgram that selects and returns WaitSettled(). Callers then write ASSERT_TRUE(Show(...)). The assertion stays visible at the call site and actually aborts the test. The helper also accepts a full path, so history calls become Show({u"\\", u"A"}). I'll delete the history-local version so the two don't conflict. One edge case needs care: in one scan test the path is only {u"\\"}. Node must resolve that to the store node as before, and I believe it does, since Select(Node({u"\\"})) already worked.

With these helpers in place, the ScanTest file no longer uses QTimer, so that include can go. I should check that nothing else in the file still needs it. Elsewhere the same cleanup continues. NavigationTest's FocusAndActivate probably moves into a shared FocusPane. Item becomes a thin wrapper over a shared FindEntry taking an initializer list. The type-cache test drops its local Attach/Child helpers for shared support code. Any other caller of Item that passes a std::vector will need checking against the new signature.

No behaviour under test changes. The success criterion is that every suite still passes with the same assertions. In particular, the worker-that-cannot-start test must still find the store unscanned and no pending item after Show returns true, and the navigation tests after refresh must still reach their stated settled states.